Several forms each define their own small local wrappers for yes/no confirmation and informational message boxes. These wrappers differ slightly, for example in title text or default button. The forms should all rely on one shared confirmation/notification helper, so prompts look and behave the same everywhere and the copies stop drifting apart.

In frmRecievable, an anonymous-namespace `ask` wraps `ui::MsgBox` with YesNo buttons, the Question icon and a "Confirmation" title, and returns true on `ui::Answer::Yes`. Its only use is in `ExitWindow`, to confirm leaving Receivable Entry. Other forms keep near-identical helpers named `ask`, `tell`, `notify`, `confirm` and `answeredYes`. Across the project these are being replaced by `ui::Ask` and `ui::Notify` in the ui layer. Once that shared helper exists, this local copy is just duplication.

I delete the local `ask` and call `ui::Ask` with only the message text. This assumes its defaults are the Question icon, the "Confirmation" title and no special default button, so the prompt stays the same. I still need to check those defaults in the shared helper. The anonymous namespace then becomes empty, so I remove it too. A test should check that choosing Yes closes the window and choosing No keeps it open.